The parallel `log` path keeps a dedicated cutting thread next to the receiving thread and the workers. Every piece of the body is therefore read twice, on different cores: once by the cutter to decode it and find event boundaries, and again by a worker to read and format it. The handoff between them adds waiting and cross-core traffic. On a two-core host the cutter also takes a core of its own. I want each piece handled start to finish by one core, with no extra thread. Output must stay strictly in stream order and memory must stay bounded as it is now.

Today the constructor starts `cutter_` alongside the workers. That thread waits on `cut_ready_`, takes `in_flight_[cut_]`, and runs it through `receiver_`. This gathers the request events that span pieces and records the runs of whole events as spans. It then bumps `cut_` and signals `work_ready_`. Workers claim cut batches through `claimed_`. Cutting has to happen in stream order because `receiver_` carries the partial event between pieces, so it is serial. But nothing requires a separate thread to do it. The cost is that the bytes a worker is about to read were just pulled into another core's cache.

My plan is to fold cutting into the workers. `cut` becomes a plain function on one batch. `cutting_` under `mutex_` marks that some worker holds the cutting role for batch `cut_`. A worker that sees `!cutting_` and an uncut batch takes the role, unlocks, and cuts. It then relocks, bumps `cut_`, clears `cutting_`, and wakes another worker so the next batch can be cut while it goes on to read that same batch. This keeps the in-order cut and lets the cutting worker keep the piece hot.

Some other things change with this. `cut_ready_` and `claimed_` go away, and `submit` now notifies `work_ready_`. The destructor stops joining a cutter. The `receiver_` comment must say it is touched only by the worker holding `cutting_`. `restart` stays correct because `settle` leaves nothing in flight, so no worker is cutting. The `default_workers` comment no longer counts a cutting thread. The work loop's wait condition probably needs to cover both cases: a batch to cut, or stop. Once stopping, a worker should exit only when no uncut batch remains. With one worker, cutting and reading simply alternate, and that has to work.

Tests should pin down several things. Output must come out in stream order with several workers and with one. Events split across pieces must be reassembled, through both the copied and in-bytes spans. `cap_passed` must still reach the output. `restart` must reset the receiver. Destruction must finish promptly with batches queued, and `max_in_flight_` must still bound `submit`.